Today the binary reader lets a file that grows while it is read keep reading past the size it had when opened. The whole-file read allows up to an extra 64 MiB, and the piecewise reader simply widens its idea of the file size. A file that grows, or that never ends as some system files do, thus yields more than was measured, or runs on. Such a file should be refused instead, so that callers only ever get a file's measured content.

Right now readFile allocates the size measured at open and fills it. If the fill reaches that size, it keeps reading in 1 MiB pieces (ReadOnPieceBytes) up to min(MaxReadOnBytes, maxBytes − size) and appends what it gets. It returns nullopt only past that bound. In the streaming reader, readOn raises m_fileSize to m_base + m_bytes.size() whenever more arrives than was measured. Both paths treat growth as legitimate content. Callers have sized their expectations on the measured size, and a source without end gets read on until a bound. I would rather make the measured size the contract.

In readFile I drop the read-on loop. After a full fill I try to read one more byte: if anything comes back, I return nullopt. A file cut short still returns the shorter buffer, as the truncate already handles. The file.error() check stays after the probe. ReadOnPieceBytes and the public MaxReadOnBytes go away, and the header comment on readFile should say "gives more than the size it had when opened" instead. In readOn, once m_base + m_bytes.size() passes m_fileSize, I set m_ok false and m_sourceEnded true and return, so the reader fails at that point rather than stretching. The openFile comment gains that sentence too. Other uses of MaxReadOnBytes elsewhere still need a look.

Tests should pin down four things. A file that grows between open and read is refused by readFile. A file exactly at its measured size still reads whole. A shortened file still reads short. The streaming reader reports not ok once it reads past the opened size. Since the probe reads only a single byte, nothing large is allocated when a file turns out bigger.